Neighbourhood report ranges default to "A" through thirty "Z", which silently drops every neighbourhood that sorts before "A", such as "1º de Maio" or "(Centro)". The client report and the address labels both filter this way. A whole range should take every client who has a neighbourhood filled in, whatever it begins with, and clients with no neighbourhood should stay out. A blank first bound should mean "from the first", a blank last bound "to the last", and the empty entries should say so.

Today `wholeNeighbourhoodRange` hands out the literal bounds "A" and `NeighbourhoodLength` "Z"s. The labels filter trims the client's neighbourhood, rejects blanks and calls `inFoldedRange`. The client report builds its own pair of `Folded` conditions, GreaterEqual and LessEqual, from `trimmedName` of the bounds. Folding keeps "Água Rasa" among the A's, but digits and punctuation still fold to something below "A". Picking a lower sentinel would only move the problem. I would rather let blank mean open-ended. `wholeNeighbourhoodRange` then clears both bounds, and a single rule in the report-range code serves both callers so they cannot drift apart.

For records in memory, `inNeighbourhoodRange` rejects a neighbourhood that is blank once trimmed. It compares against the first bound with `compareFolded`, since a blank first bound sits below any filled name, and it treats a blank last bound as having no upper end. For the table view, `neighbourhoodConditions` has to express the same thing. A Greater-than-empty condition keeps blank neighbourhoods out, because stored text carries no trailing blanks. Both bounds lose their trailing blanks, matching how `compareFolded` treats them. The LessEqual condition is added only when the last bound is not blank. The header needs `table.h` for `Condition`.

`neighbourhoodHint` gives the "o primeiro"/"o último" text for the empty entries. Where the range window shows it probably still needs wiring. Tests should pin down several cases: blank/blank takes the client, "T"/blank takes it, blank/"S" does not, and a client with an empty neighbourhood fails even the whole range. The label recording helper moves into the fixture so it can be shared.